When a single fetch hits a page that never ends, the whole response is held in memory with no limit. It keeps growing until memory runs out. A single fetch should stop at the same page size limit the crawl uses. It should then report the oversize failure and end cleanly.

Today SingleFetch::fetch stops the picture timer, cancels the loader and decides between image and page mode, but it puts no size limit on the transfer. A page is kept whole in memory so it can be shown, so a server that streams chunked data forever makes the fetch grow without bound and never finish. The crawl engine already has caps for this case, PageCap and ImageCap. The simplest fix is to apply them here by calling setMaxBytes on m_http before the transfer starts: ImageCap when m_imageFlag is set, PageCap otherwise. That keeps the two paths consistent and avoids inventing a second limit. It also needs the crawlengine header, and the class comment should say that a page larger than the cap fails.

Images go to an output file, but the crawl caps them too, so they get ImageCap. The test should route an endless chunked page to the fetch. It should wait for fetchEnded, then check that the normal report is just "  No Data". It should also check that exactly one error is logged and that it names the page cap in the "larger than N bytes" text.